The command-line history export repeats logic that the station's history window already has. It has its own copies of local-time formatting, the list of files sent, the column order and CSV quoting, so the two outputs can drift apart: a change to how the window shows a record, or to how it quotes CSV, silently fails to reach the command-line output. I want the command-line listing (TSV and CSV) to produce the same columns and the same CSV lines as the window's export. The one difference is that the command line keeps its extra attempt-number column after the outcome.

Today this file builds each record's row by itself. LocalTime turns startMs into "yyyy-MM-dd HH:mm:ss", returning empty for zero. Files joins the config and logo file names with spaces. Columns lists start, station, operator, MAC, outcome name, attempt, LOID, first PPPoE user and files. CsvField wraps a field in double quotes and doubles any embedded quote. Render writes a byte-order mark and a hand-built header for CSV, then joins fields with commas and CR LF, or for TSV with tabs via TsvField and LF. HistoryView already has Header, Columns and Csv, plus a CsvLine helper that quotes every field and ends with CR LF. That helper is private to its source file, which is why the copy exists here.

I want one definition of a row. I'll make CsvLine a public static on HistoryView, moving it out of the anonymous namespace and declaring it in the header next to Columns. Here, Columns will call HistoryView::Columns and insert std::to_string(r.attempt) at index 5, right after the outcome. HistoryView::Columns documents its order as start, station, operator, MAC, outcome, LOID, first PPPoE user, files, so position 5 is correct. I'm not calling HistoryView::Csv directly, because it would drop the attempt column and its header wouldn't carry "attempt". Building the header and the lines here, with CsvLine, keeps that column. The header stays a literal list, since HistoryView::Header lacks "attempt". Render keeps writing the BOM itself before the header line.

The TSV path still uses TsvField and tab joins, because HistoryView has no TSV equivalent. Only the CSV branch switches to CsvLine, ending with `continue`. The JSON path is untouched. The risk is that HistoryView's LocalTime, Files or quoting differ from the deleted copies, for example in empty-time handling, the file separator, or escaping. In that case the command-line output would change slightly, and I need to read them to confirm they match. The new HistoryView.h include is needed here.

A test should pin the CSV output for a record: BOM, the nine quoted header names with "attempt" sixth, a row whose sixth field is the attempt number, embedded quotes doubled, and CR LF line endings. A TSV test should check the same column order with tabs and LF. A record with startMs of 0 and no files should produce empty fields. Ideally one test also asserts that the command-line columns, minus index 5, equal HistoryView::Columns, so the two cannot drift again.